When a file or playlist entry is long-pressed in the file explorer panel, the context menu pops up centred on the name cell of that row, not where the stylus is held. When the stylus lifts, it can land on a menu item and trigger it by accident. The menu should open at the point that was held, so that lifting the stylus chooses nothing.

Today on_item_context receives the sender and a cell. It asks get_shown_list() for the rect of COLUMN_NAME at cell.row and passes the centre of that rect to show_popup_menu. The menu is therefore anchored to the cell centre, not to the touch. The stylus still held on the screen can end up over a menu entry, and the lift then picks it. The fix is to anchor at the exact point that was held. I take the list from the sender, either files_ or playlist_, and not from get_shown_list(), because the sender is the control that was actually pressed. From it I read the held position through get_context_point(). The cell parameter is then unused, so I comment out its name to silence the warning.

This only works if the list records that point when it raises the context event. The test has to stop calling on_item_context directly. Instead it goes through notify_item_context on the list, passing a local point at the middle of the cell and the matching form point. The test then checks that the menu opens and closes when driven that way. I still need to check that get_context_point returns coordinates in the same space that show_popup_menu expects for the form.